Some children cannot tell certain marble colours apart, so they cannot tell which marble is which. Parents and carers want an option in the Options dialog that gives each marble colour its own pattern. Like the other settings, it should be stored with the title's preferences.

The kStoredOptions table lists the title's stored options in order: captions, then "Speak each choice", then "remember-level", then Language. Each switch is a TitleSwitch bound to a getter and setter on TitlePrefs, and it is tagged with the dialog that shows it. I add a "patterns" entry, bound to TitlePrefs::Patterns and SetPatterns, on StoredOption::Dialog::Options, with the caption "Patterns on marbles". I put it after "remember-level" and before Language, so the on/off groups that the dialog builds from this table come out in that order. TitlePrefs probably still needs the new accessors and stored field, and the marble drawing still needs to use them.

With a third group, stacking the groups one under another makes the Options dialog tall. The template code therefore lays the groups out in two columns, and a caption too wide for a column gets a row across both columns. The tests should pin down three things. "Remember each child's level" now sits beside Captions. "Patterns on marbles" sits below Captions. The Start tests check kPatternsOn or kPatternsOff according to the working value.